The UI text lookup is one global shared table. The active language is set through a static call, and every dialog and test reads from that same shared state. Each context should own its texts, and each dialog should get them from that context. That way the language is no longer a process-wide setting that leaks between tests or windows.

Today the test's init() calls Texts::SetLanguage(Texts::English) for every test, which switches a global table. The songs-page test builds TCheckObj from the static Texts::Text("missFields"), and it builds TfrmName from the database alone and TfrmSong from the database, the names dialog and the check object. Inside those dialogs the strings also come from static lookups. The cause is that language is hidden global state, so a test depends on whatever another test or init left behind. In the main form, TForm1 now takes its Texts from m_context.texts() and hands that reference to every dialog. TfrmSong, TfrmRep, TfrmAbout, TfrmMetro and TfrmName all take a const Texts& as their first argument, and Messages::error takes it as its second argument, after the parent widget.

In this test I drop the global language switch from init(). The songs-page test now sets English on context.texts() before building the check object and dialogs, and passes that same Texts to TCheckObj, TfrmName and TfrmSong. Other tests in this file that read translated strings probably need the same per-context setup, so I still need to check them. The test should confirm that the songs page refreshes with dialogs whose language comes from the context's own table, not from a global.